The playlist parsing benchmark reserves room for its collected output up front, sized to the whole fetched page. The extracted values are only a small part of a page, so most of that memory is never used. The output should grow as the real output box does.

Right now the benchmark's main sets up a Text called output that stands in for the output box of parse_playlist. Before matching starts, it calls reserve_for_huge_pages(output, body->size()), so the Text gets room for the full page. The comment says each appended line is a value plus its line end, always shorter than the match it comes from, so one reservation covers everything. That holds, but it is a poor fit. The values are a small part of the page, so most of a reservation the size of the page is never touched. It also makes the benchmark allocate differently from the real tool, where the box grows as lines are appended.

I am removing the reservation and the base/huge_pages.h include, and rewriting the comment to say the Text grows the way the box would. The other option is to keep a reservation but make it smaller. That means guessing a ratio for the output size, and the benchmark would still not match the real tool, so I am not doing it. The page itself, built with bytes_to_text, and the RegexObject creation with PLAYLIST_PATTERN stay as they are. Other callers of reserve_for_huge_pages probably need a look to see whether they have the same oversizing. A test or benchmark check should confirm the collected output is the same as before; only how the memory is allocated changes.